While connecting, the start window's status line can show a port with its adapter's description or a long device path. That text does not fit the window, so the end is cut off, including the progress dots. The status should stay readable and show progress, and the full text must remain reachable.

Right now `TStart::setStatusText` hands the text straight to the `StatusBar` label and builds the accessible name from it. A long port description runs past the label's width, and the trailing dots that show the connection is progressing are the part that disappears. I want to elide in the middle with the label's font metrics. That keeps both the start of the message and the dots at the end visible. The usable width is the contents rect minus twice the margin, less a few pixels of slack. The full text goes into the tooltip, and the accessible name keeps the unshortened text, so screen readers lose nothing. Turning on word wrap would be the obvious alternative, but it would make the window taller and change its size while connecting.

One edge case needs care. Before the window is laid out, the contents width can be tiny, and the elided result would be close to empty. So I keep the raw text in `statusText_`. Re-eliding it when the label is resized probably needs a resize or show hook, and I still need to check where that belongs. A test should pin down three things: a long status ends with its dots after eliding, the tooltip equals the full text, and the accessible name carries the prefix plus the full text.